When a preview paragraph gets much shorter at its end, the editor repaints the whole view instead of just that paragraph. This happens, for example, when a long name like "Alexander" is replaced by "Bo". Paragraphs the user cannot see are also laid out at once even though nothing on screen needs them. Switching between recipients should touch only the paragraphs whose text differs. It should repaint nothing beyond them, and should lay out only the changed paragraphs in view, leaving the rest until they are scrolled to.

ReplaceInParagraph already keeps most edits inside one paragraph. It works out the common head and tail and inserts the new characters behind the old ones before removing the old ones. When removed exceeds added + tail + 1, though, it gives up and replaces the whole paragraph in one step. For "Bye Alexander" becoming "Bye Bo", the position plus the removed and added characters then ends past the paragraph. The plain-text layout treats that as a multi-paragraph change, drops layouts and asks to update the whole view. Every paragraph, shown or not, is also handled the same way and laid out straight away.

The fix has two parts. First, the old characters should be removed in pieces of at most half of what follows them, so each step still ends inside the paragraph. A change that already fits, with removed <= tail + 1, is made at once. Second, ReplaceChangedParagraphs needs to know the last paragraph in view. Paragraphs below it can be replaced whole on purpose, which drops their layout until they are shown. The layout's resulting update request is held back with a QSignalBlocker, since nothing visible changed. A paragraph of fewer than two characters would be laid out at once anyway, so it should take the ordinary path. Callers of ReplaceChangedParagraphs probably have to pass the view's last shown paragraph, and they still need a look.

The existing test must install a QPlainTextDocumentLayout, because the default layout behaves differently. It should call ReplaceChangedParagraphs with 2 as the last shown paragraph. A QSignalSpy on the layout's update signal should count zero. The revision checks should still show that only paragraphs 0, 2 and 4 changed. Finally, the test should check that block 2 has lines while block 4 has none.